The X probe that the session tests use to inspect windows has grown a public lookup by name and size that only one test needs, plus a private atom-name lookup that costs a server round trip per atom. Its interface and property reading should be trimmed so the probe stays small and easy to maintain.

Right now viewableWindow walks viewableWindows() and returns the first whose name matches and whose onRoot size equals the given size. Its only caller is probably the programWindow lambda in the X11 session test, so I will write that loop inline there, returning std::optional<XWindow>, and drop it from the probe. atomName sends an xcb_get_atom_name request for each atom. Once netWmState stops going through it, nothing else needs it. I still need to check that netWmState reports the same state names it does today.

name() and values() each build the same get-property request and wrap the reply by hand. I will put that in a file-local helper that returns the Reply wrapper. Each caller keeps its own checks: name() still reads up to 256 units of any type and falls back from _NET_WM_NAME to WM_NAME, and values() still returns nothing unless the format is 32. Renaming values()' parameter avoids a clash with the helper. The session test should still find the viewer by title and screen size, and tests of netWmState output should still pass.